When the main window is activated, the dashboard figures are loaded twice for that one activation. That doubles the database work and prints every query error twice. Each activation should reload the dashboard exactly once. The existing activation test should prove this.

Right now MainWindow reloads the dashboard from two places. eventFilter calls loadDashboard on WindowActivate when the watched object is the window itself. changeEvent calls it on ActivationChange whenever isActiveWindow() is true. A single activation delivers both events, so loadDashboard runs twice. I could drop one of the two paths, but each handler probably covers activations the other can miss, so I want to keep both. Instead I'll route both through one guard that loads once per activation. The guard resets on WindowDeactivate and on an ActivationChange that leaves the window inactive. That way the next activation reloads again and isn't swallowed.

The test in activatingTheWindowReloadsTheFigures should count reloads without relying on timing. After dropping fee_receipt_items and fee_receipts, every loadDashboard call logs "Total Collection Query Error:". The test captures messages and sends deactivate, ActivationChange and activate in that order. It then checks that the error line appears exactly once. The deactivate first makes sure the flag left over from the earlier QTRY activation is cleared.